The checksum's confirmation of group names trusts readings it should not, and sometimes doubts readings it could trust. The chance that a wrong naming holds the checksum by luck is a rough guess from the groups' weights. It ignores how sure tesseract was of each glyph. Rivals are found only among groups read less than 90% surely, within a fixed cost margin, and a single rival found settles the matter. Small dumps with unsure glyphs can get wrong names confirmed. The budget of risk should instead count the real likelihood of wrong namings that still hold the checksum.

Today settle computes one number up front, chance_of_holding. It is 1 over a value that grows with the square root of the summed squared weights of groups that have more than one finite-cost digit, capped at 65536. names_hold charges that same chance for every way it tries while the budget most_risked lasts. After a way holds, others_hold tries up to three "weak" groups. Those are groups whose chosen name has likelihood under sure_chance, 0.9. It returns true at the first alternative that costs within rival_margin of the found naming, under naming_cost with sharing_cost, and that passes both the sum and checks_hold. The answer is a yes or no; a rival is never weighed.

The root problem is that neither step uses tesseract's confidences as probabilities. A group read 85% as itself and 15% as its twin can be swapped with another group of equal weight. The fixed chance treats that the same as a group read at 99.9%. A group read 91% surely is never considered as a rival at all. So I want the real distribution of the checksum's sum over all namings. Each group takes each digit with likelihood exp(-cost), independently of the others. I build that distribution in an array of 65536 doubles by convolving one group at a time. I skip groups whose weight is a multiple of 65536, since they move no sum, and skip digits below 1e-15. The shift is split into two runs so the inner loops vectorise.

For a tried way, the chance it holds by luck, were it wrong, is the probability mass at its own sum minus its own likelihood, renormalised by 1 minus that likelihood. When the likelihood is essentially 1, as with names given by a glyph book, there is no other mass to use. There I fall back to the old weight-based formula over all groups. The doubtful-digit path in settle needs a single chance too. I compute it from the best names, because each flip there spends what a naming would.

I replace others_hold with a sum over rivals. The moving groups are those with nonzero weight modulo 65536 and more than one digit of cost under 34. I change up to three of them and add exp(found cost minus rival cost) for every change that keeps the sum at zero modulo 65536. I check only the sum here, not the header checks; the header and the size field already pin the other names. A shared digit counts as a fixed 3, about once in twenty, not the search's sharing_cost. The search orders ways by sharing_cost; counting it here would make digit-sharing rivals look unlikelier than they are. Above 40 moving groups the triple loop grows too large, so I return 1, which rivals everything. The rivals' total is added to the risk budget and rejects the naming if it overflows. sure_chance goes away.

This deliberately changes outcomes, so the tests must follow. Three swapped pairs are now confirmed, since each way holds by luck rarely. Five pairs should still come too late. The one-digit compensating misreading is now rivalled. The case of three glyphs barely read as themselves is no longer confirmed. I add a case for two equal-weight groups read as each other at 0.2. The small DejaVu save read with a foreign book probably needs a larger save to confirm. The last-line picture probably now expects doubt.

Edge cases to watch are the likelihood-near-1 branch and static buffers reused between calls. Sums must also be reduced modulo 65536 everywhere, since sum_of returns the full unsigned value.